The GL render tests write their screenshots by calling d3d9hooks::WritePng with a path built from testutil::ArtifactsDir(). Almost none of them check whether the write worked. A failed save goes unnoticed, and each test puts the path together by hand. We want one shared way to save a screenshot, with each test failing if its picture is not saved.

Separately, the D3D9 test DeclarationUsagesReachTheirAttributes draws a quad over the whole target. It therefore cannot show that the draw stays inside its vertices. Part of the frame should keep the clear colour, and the test should check it.

Today the D3D9 fixture's screenshot helper reads the back buffer, then calls d3d9hooks::WritePng on ArtifactsDir() + "/d3d9_" + name + ".png" and ignores the result. The window test for Present does the same with "d3d9_present.png". Other test files follow the same pattern. Only the engine window test wraps the call in EXPECT_TRUE. Because the write result is dropped, a missing artifacts directory or an encoding failure would pass silently. The tests would look green and leave no picture to inspect.

I'll send every call through testutil::SaveScreenshot, which takes a bare file name, the pixels and the size, and returns success. Each call site asserts it with EXPECT_TRUE. That helper owns where files go, so tests stop joining ArtifactsDir() themselves. Some other call sites pass a trailing number such as 16, 64 or 3. I'll leave that argument off in this file and rely on the helper's default, whatever it is; the exact meaning still needs a look. The name is a const char* here, so I build it as std::string("d3d9_") + name before appending. The Present test just passes a literal.

For the declaration-usage test, the four corners currently span x from -1 to 1, so the quad covers the entire target. I'll move the right edge to 0.5 in clip space. That leaves the right quarter at the clear colour, which is 0 here. I'll then assert that At(p, 60, 32) is 0. This relies on kSize being 64, so that x = 60 lies past the 0.75 mark (48 px). The existing colour check on the drawn pixel must still land inside the narrowed quad, and I should confirm where it samples.

The tests should pin down two things. First, every screenshot save succeeds, so a broken artifacts path becomes a failure rather than silence. Second, the declaration test proves the shaded region stops at its geometry, and at the same time that the attributes still arrive: the red, green (about 128) and blue channels.